Grid cell editors can only limit amount columns to a least and greatest value. They know nothing else about what a cell accepts, such as the field's size and scale, or a layout rule like no sign or a code's width. So editors accept input the column or field cannot hold. Editors should check every column against what its field stores and what the layout allows.

Today ModeloDataSet::data answers PapelLimitesValor with a two-item list taken from the column's AmountLimits. It answers PapelTipoCampo with only the field's DataType number. An editor therefore learns the type and, for amounts, the bounds. It never learns the field's Size or its def().scale, and it has no way to hear of other layout rules. The column's limites member is too narrow to carry them. I am replacing it with a TypedRule called regra. The amount role becomes PapelDigitacao, which returns a TypedField built from the field's type, size and scale together with the column's rule, wrapped with QVariant::fromValue. A column that declares nothing falls back to what its field holds.

Both PapelTipoCampo and PapelDigitacao need the field lookup, so I share it. When the dataset is inactive or the field is missing, both roles return an empty QVariant. Before, the limits role still returned a list in that case. Several other pieces have to follow this change. The cell editors in celleditor.h must read the new role. TypedField probably needs to be registered as a metatype. Every column definition that set limites has to move to regra. Tests should check three things: that PapelDigitacao carries size, scale and rule for a typed column; that the role is empty without an active dataset; and that PapelTipoCampo still returns the type number.